When the output device goes away or the JACK server quits under a running stream, the only trace is a log line. The engine never learns of it, so the transport seems to keep playing, and pressing play again does nothing because the stream counts as started. Reopening on JACK afterwards fails with PortAudio's misleading "Insufficient memory". The app needs to detect a stream that stopped by itself and give the reason, say plainly when the JACK server quit, and let play open a fresh stream.

Right now `watch` polls `Pa_IsStreamActive` on its own thread. It logs one fixed message, "the stream stopped (device gone or audio server quit)", or PortAudio's error text, and nothing else learns of it. `lost_with_jack_server` already holds the rule that matters here: our callbacks never end a stream, so a started JACK stream that goes inactive was stopped by the server. I want that verdict available to callers. I'll add a `failure()` query on the stream that returns nothing when the stream was never started or is still active. It returns PortAudio's text for a negative status. Otherwise it returns "the JACK server quit" or the generic stopped text, depending on `lost_with_jack_server`. `watch` then logs `failure()->detail()` once, so the log and the engine use the same wording.

Reopening is the second problem. Once the server dies, PortAudio's JACK client is gone for the rest of the process. PortAudio can't close that stream or start a new one, so every port registration comes back as "Insufficient memory". I'll make `lost_with_jack_server` record a process-wide flag through `mark_jack_server_lost`. Then `open` on a JACK device refuses early with a clear message telling the user to restart the application. The flag must be atomic, because `watch` may set it on its own thread while an open reads it elsewhere.

Other parts need to follow. The backend must expose output and input failures. `OutputStream::start` must reopen when the started stream has failed. The engine must stop the transport on an output failure, report each failure once, and leave the transport playing when only the input fails. The JACK death test should check several things. A running stream reports no failure. After the server resets, the failure reads "the JACK server quit". A closed stream reports nothing. The reopen error text must match exactly.